On start-up, the first screen stalls before it appears because the font engines for the glyphs it draws are created only when that first frame is rendered. The app should learn which fonts the first screen actually uses and have them ready before the window shows on later launches, so the first frame comes up sooner.

Today appMain loads the main QML with createWindow, calls prepareWindowLater, then installs the error hooks and runs the app root. Nothing records which fonts the first frame needed. On the font side, preloadAppFonts only starts loadFamilies on a background thread. Registration and any warming happen later, on demand. So every glyph engine is built cold during the first render. I want a record of what the first frame drew with, so the next start can warm exactly those fonts. A fixed guess list would drift from the real UI.

The natural hook is the window's first QQuickWindow::frameSwapped. I connect it single-shot and hand the window to FirstScreenFonts::remember with the default file. Then the cost falls once, after the frame is already on screen, and is not paid again. The cast has to tolerate a non-quick window, in which case it does nothing. It runs after prepareWindowLater and before runAppRoot, so the connection exists before anything can render. The warming half lives in the font loader: after the families load, it queues registerAndWarm on the main thread. On a first run there is no file yet, and warm probably has to handle that quietly. A test should check that remember fires once per window, and that a missing or stale file leaves start-up intact.